When a fill field uses stored-routine values, the routine is named in the project as it is displayed, which may already be quoted, such as "Next Number". The call then fails or hits the wrong procedure. A displayed name should call the real procedure.

Right now PrepareRoutine passes schema.QuoteName(RoutineName) to SetProcedureName. The project stores the routine under its display name. For a name with a space, that text is already quoted, and quoting it again produces a name the database does not know. I'll look the name up with schema.GetProcedures().FindByDisplayName(RoutineName, true) and pass the procedure's own GetName(). If nothing matches, I pass RoutineName unchanged. I'd rather resolve through the schema than try to strip or re-quote strings myself, because the schema already knows how each name is displayed.

The current unit tests depend on the stub connection and its routine log, and they checked that the name came out quoted. So I'm removing TStubConnection, TRoutineLog and the tests that use them, and the stub schema now returns a null connection. In their place goes a test against a real InterBase database with a procedure named "Next Number". It should cover integer and text results, an input left NULL, an empty input that becomes NULL, and an unknown input name that is ignored.